Reading a large history file takes too long and uses too much memory, because every field of every row ends up as its own string. Loading should copy the text far less and keep each field's value the same. The result should still match what csv_parse returns for the same text.

Today csv_parse is the only way to read CSV text, and it always builds a vector of rows, each a vector of std::string. The history loader then moves those rows into HistoryRow values, so every field costs a heap string even though the reader only wants views into one buffer. To fix this I want the parsing loop split from the storage. I'll declare a small callback interface in this header. It gets pieces of a field through append, then end_field, then end_row after each row. csv_scan feeds it, and csv_parse becomes just one sink that builds strings. I prefer this to a second, view-returning parser because the leniency rules then stay in one place.

The contract needs care. An empty field may get no append at all. A doubled quote arrives as part of the piece before it. A trailing comma still yields one empty field. Blank lines give no row. A test should check that csv_parse gives the same output as before on these cases: quoted line breaks, doubled quotes, unclosed quotes, text after a closing quote, and a trailing separator. The history reader writes unescaped pieces back into its buffer, so pieces must arrive in order and never start before what was already consumed. That is worth asserting in a test with an in-place sink.